The upload step tests check far more than the upload step. They pin exact progress wording, manifest fields such as the GUID, format and part names, the finished window's Close button, cancel and working text, and quitting the application. They also rerun a "nothing changed" sync. So a harmless change to wording or window chrome breaks several unrelated tests, and a failure no longer points at the behaviour that actually broke. Each upload test should check only what the upload step is responsible for, and leave the window's own behaviour to the window's tests.

Today the fixture has a `showedText` helper that counts a string in `progressTexts()`, which is the recorded text of the fake upload book view. Several tests lean on it or on `progressTexts().back()`. The manifest failure test insists that the last text is "Starting book synchronization". The offered names test lists three progress phrases and requires the final text to start with "Uploading book 100.00% ". That same test then checks the done step's window state: the cancel button is hidden, the continue title is "Close", the working text is hidden, step four is gray, and clicking continue bumps `terminateCount` from 0 to 1.

None of that is what these tests are named for. The manifest failure test is about one alert, the support directory being gone, and a manifest-only request. The offered names test is about which names go into the manifest and the part body, about `bookName` and `bookId`, and about the done view opening the shelf. Progress wording is presentation, and the Close button belongs to the window. Checking them in both places means one wording or layout change breaks several suites.

I want to trim assertions rather than restructure anything. I keep the manifest hash count, the `bookName`/`bookId` presence checks, the "SECRET" exclusion, and the shelf URL opened by the done view's button. I drop the manifest's `bookGUID`, its `format`, the `/a.txt.part00000` key and the multipart `name` field. The test's point is which names are offered and how the book is named, and the hash count still guards that only one part is sent. I replace the done-step comment with one that says Close is tested by the window test. Before I rely on that, I need to confirm the window test really covers Close, the hidden cancel and the termination. That coverage is the only thing that makes dropping the checks here acceptable.

In the service tests, the "nothing changed" rerun in the rebuild test asserts that the done step appears with no parts sent and the start text is last. It sits between the first sync and the changed sync. I remove it so the test walks first upload, then change, then send-only-what-changed. The changed run still exercises partial sending. Whether the empty-delta path deserves its own test is worth a look, because after this I can't be sure anything else covers it. In the failing upload test I drop the `doneStepShown()` check and keep the single alert, its texts, the missing support directory and `hasFailed()`. I also need to check that `doneStepShown`, `partsSent` and `progressTexts` still have callers. `showedText` loses all of them, so it goes, and any include that only served it should go as well.

The same trimming is happening in the neighbouring auth, locate, command line and isolation tests. Those also lose working text checks, request target checks and duplicated field checks, so I should keep this file consistent with them. It should be no stricter about window text than they are.

Afterwards every remaining assertion should map to the test's name. A failed manifest gives one alert, no leftovers and one request carrying the right hash count. Offered names control the manifest and the part body, and the done view opens the shelf. A failing upload gives one alert, no support directory, and a step that reports it failed. The suite should still pass unchanged, since I only remove checks and don't change behaviour.